When the editor runs in presenter mode, a story created from the slug dialog does not pick up the presenter currently chosen for typing. The window caption also needs to show that presenter's name in front, as "Name:: Caption", without stacking one name on top of another. With no name, the caption should be bare. Presenters need to see at a glance whose script they are working on, and new stories should be credited to the right person.

Today the slug dialog makes a story for the line under the caret, and nothing ties that story to a presenter. Presenter mode is a setting the dialog itself has to know about, so I give it a way to switch that mode on. When it is on and Ok succeeds, the new story takes its story_presenter from the current typing presenter (store.typing().presenter). It does not take the line's own presenter field. The test sets those two to different values, 2 and 3, so the wrong source would show up. I also want the dialog to report which presenter it assigned as an optional, so the caller can react: 3 when the mode is on, nullopt when it is off. I run both modes in one loop over a fresh NewScript, so nothing from the first pass leaks into the second.

For the caption I write a small pure function, PresenterCaption, from caption and name. It strips any existing "Someone:: " prefix before prepending the new one, so repeated presenter changes never pile names up. An empty name leaves the bare caption. The prefix match has to be the double-colon form, because the caption itself may contain a single colon, as in "Script: news.tvl". That case must survive untouched. A table-driven test covers adding a name, replacing one, clearing one, a caption with no prefix and no name, and the single-colon caption.